On the prescription entry form, the invoice box accepts only 10 characters, although the prescription line keeps more for its invoice. Longer invoice numbers get cut when typed. An invoice read back from the file may also be cut, and saving again then loses the rest. The box should take as many characters as the line stores.

Right now `construire` builds the invoice box with a bare `Controles::place(new QLineEdit…)` and a hard `setMaxLength(10)`. A comment admits this is narrower than what the line keeps. A QLineEdit cuts whatever is put into it to its max length, whether typed, pasted or set by program. So a longer invoice loaded from a `FicheOrdonnance` probably shows cut, and a save with nothing changed would then write it back shorter. The invoice box in the medicament catalogue and the lot title have the same kind of hand-written limit.

Raising the 10 to a new literal would drift again whenever the record changes. Instead I take the width from the member with `largeur(&FicheOrdonnance::Facture, 10)`. What the 10 means inside `largeur` still needs a look. I also build the box through `Controles::saisie`, like the other boxes bound to a field. It probably brings the shared paste handling, such as dropping blanks and line ends around a pasted spreadsheet cell.

A test should check three things. First, an invoice of the member's full width is typed, shown and saved whole. Second, reopening it and saving with no changes gives the same bytes. Third, a paste one character too long is cut to the width.